Dictation depends too much on the model hub. If the whole model is already cached but the hub is down, a freshly started app should still dictate from that cache. A cached model can also be damaged in place without its file sizes changing. That damage goes unnoticed and the model keeps failing to load. After such a load failure the bad files should be fetched again so the next dictation works. When the app quits during the first model download, the dictation should stop promptly rather than wait for the transfer, and the bytes already received should be kept for a later resume.

As I understand it, the engine today builds its facade on the first dictation. That goes through a hub snapshot, which asks the hub for the listing and per-file metadata. Because of that, even a fully cached model needs the hub to answer. The offline check in the hub code is only reached when the client decides it is offline. The network monitor reports that the machine's network is up, which says nothing about the hub itself. So a hub that is down, or one returning 5xx, turns into a failed dictation, although everything needed sits on disk.

For the hub side I plan to classify failures. Some mean the hub never answered: timeouts, a host that cannot be found or connected to, a dropped connection, or failed secure connections; a 5xx status means it answered that it is failing itself. In those cases the snapshot falls back on the cached copy, but only if that copy passes the offline check. A 401, 403 or 404 is the hub's own answer, so it keeps failing. A client told never to work offline also keeps failing. When the fallback check itself fails, the error should name both causes. I am choosing classification over "any error means use the cache" because that would hide real authorization or missing-file answers.

Damage is the harder part. A snapshot only refetches a file whose size is wrong, and it never hashes what it reuses. Hashing every file on every start of a ~1.5 GB model would be too slow. So the check should happen only after the model fails to load. At that point large files are compared against their SHA-256 tag, and small files, which carry no digest, are simply discarded. The next snapshot then refetches them. The engine has to trigger this on a load failure and leave no facade behind, so the next dictation retries.

Cancellation means the download has to observe the stop token set by a cancellation scope on the dictation thread. It throws a cancellation error soon after a stop is requested, and it leaves the ".incomplete" partial file in place for resume. The check for the offline cache now takes a stop token too, probably so that a long hash can also be interrupted.

In this engine test file I am adding three tests, plus helpers to locate the cached model folder and to measure the largest ".incomplete" file whose path contains a given relative name. The first test caches the model and stops the server. It then overrides CI_DISABLE_NETWORK_MONITOR so the network counts as up, and expects a restarted engine to transcribe with a pipe. The second test overwrites the small TextDecoder model.json with same-length filler. It also flips a byte mid-file in weights.bin, which it asserts is at least 1 MiB so that it carries a SHA-256 tag. The first transcription is then expected to throw without a pipe, and the second to succeed with both files restored byte for byte.

The third test stalls the weights.bin transfer after 64 KiB and polls, with a 30-second deadline, until the partial file reaches that size. It then requests a stop and expects the thread to join within 2 seconds with a CancellationError. The engine should have no pipe, and the partial file should still hold exactly the bytes sent. Alongside these, the downloader gains handling for empty redirects and for servers that ignore Range, and the snapshot tests cover the status matrix.